The result sheet with the chord diagrams can only be used with a mouse. It takes no keyboard focus, the arrow keys do nothing, no cell can be played from the keyboard, and a screen reader gets nothing out of it but a blank widget. Keyboard-only and blind users therefore cannot choose a fingering at all. The sheet should take focus with Tab and show which cell the keyboard is on. The arrows, Home, End, Page Up and Page Down should move between cells and keep the cell in view. Enter or Space should do exactly what a click on the cell does. A screen reader should announce each cell as it is reached.

Today ResultSheet is a mouse-only widget. The constructor sets a pointing-hand cursor and opaque painting but no focus policy. selectCell only repaints the old and new selected cells. The only way to act on a cell is mouseReleaseEvent, which emits released with a point. There is no idea of a keyboard position, and assistive technology is told nothing about the cells. The sheet paints through drawArea, which the exports also use, so anything that exists only on screen has to stay out of that path.

I'll add a current cell, m_current, kept apart from m_selected. Selection is what the user played. The current cell is where the keyboard is. showDiagrams resets it to 0, or to -1 when the list is empty. clearDiagrams sets it to -1. A click makes the clicked cell current, so the keyboard carries on from there, and selectCell also sends a QAccessible Selection event for that child. setCurrent does nothing for an index out of range or one that is already current. Otherwise it repaints both the old and the new cell and calls announceCurrent. announceCurrent only sends a Focus event for the child when the sheet has focus, so a screen reader is not pulled into the sheet while the user types elsewhere. The dotted highlight frame is drawn in paintEvent after drawArea, so exports stay clean. focusIn and focusOut repaint the current cell so the frame appears and disappears.

For Enter and Space, I could add a separate "play" signal. But the mouse path already feeds whatever plays the chord, and I want the keyboard to follow exactly the same route. So activateCell emits released at the point a click in the middle of the cell would report. One edge case is a sheet narrower than a cell. There the x value is clamped to width() - 1, so the point still lands inside the widget. A test should pin down this equivalence: Tab to the sheet, press Right twice and Return, and compare formation, the selected coordinates, the MIDI output, neckCalls and refreshCount with a click at 250,65.

The grid arithmetic for movement lives in sheet::StepCell in the sheet navigation code, not in the widget. keyPressEvent only maps keys to Step values and passes count(), the column count from sheet::Columns(width()), and the page size. The page size comes from rowsInView, which is the number of whole rows in the scroll area's viewport, never less than 1. If there is no scroll area it uses the visible region's height. Keys with Control, Alt or Meta, and all keys while the sheet is empty, go to the base class, so shortcuts such as Ctrl+C still work.

Scrolling needs the enclosing QScrollArea. scrollArea walks up the parents and returns the first scroll area only if it actually holds this sheet. Otherwise it returns nullptr rather than scrolling some unrelated container. scrollToCell first clips the cell to rect() and then calls ensureVisible on the centre, with half the cell as margins.

For a screen reader the cells need text. cellText builds it through SpokenDiagram from the voicing and the chord name, so the header gains setChordName, and the window will probably need to call it when results arrive. The constructor calls InstallAccessibleInterfaces so the sheet shows up as a list of items. The session driver's key list grows to include Ctrl+L, F6 and F1, and modal windows opened by a key are closed from a timer.